Opening the history as the writer walks every folder under the objects folder, every loose object included, just to find temporaries that killed writers left. On a large store this walk gets slow and grows with every object stored. The cleanup should look only where those leftovers are actually made: the objects folder itself, the pack folder, and the git folder for the intact tip's temporaries. Opening should also run the store's write-back step before the tip is examined, and it should fail to open if that step fails.

Today `removeLeftovers` runs a `recursive_directory_iterator` over the whole objects folder. It matches names against `tmp_object_git2_` and `tmp_obj_` anywhere, and against `pack_git2_` and `tmp_` when the parent folder is `pack`. A second plain listing of the git folder then removes the intact tip's temporaries, the files whose names start with `intactTipName` followed by ".". The recursion descends into every two-character object folder and visits every loose object. The cost grows with the store, not with what could possibly be left over.

libgit2 makes its temporary objects directly in the objects folder and its packs in objects/pack, and git makes its packs there too. So I replace the walk with a small table of places, each a folder with its prefixes, and list each folder once without recursion. The intact temporaries fit into the same table. The price is that git's own `tmp_obj_` files inside object subfolders are no longer found. Finding them is exactly what forces the deep walk, and git's loose temporaries are probably not what this engine's writers leave. The comment has to say that only these folders are listed, and the leftovers test has to drop its `objects/ab/tmp_obj_…` entry. The test still needs to show that the libgit2 and stock-git pack temporaries and the libgit2 object temporaries are removed by the next writer, and only by it.

The other change on open is a call to `writeBackAsStored`, placed after the locks and leftovers are cleared and before `examineTip`. If it fails, `open` returns its status. I include its header. Snapshots now sync large batches with `syncFileSystemOf` instead of object by object, so probably this step makes sure an earlier writer's stored state is settled before the tip is trusted. Its exact contract still needs a look in its own file.

For edge cases, `directory_iterator` with an error code yields nothing for a missing folder such as an absent pack folder, so cleanup stays silent. Removal errors stay ignored, as they are now. No entry can match two prefixes, since no prefix in the table begins another, so none is removed twice.